Each format reader's tests repeat the same block for checking a refused file: one message box with the right prefix and reason, and the scene left as it was. The copies have drifted. Some check that a marker object survives, some check that no display lists were built. Every reader should be held to the same full refusal check.

The X-file test builds a scene with a kept object, runs read_x_file, and checks for one box starting with "Invalid X file: " that contains the reason and the filename, and that the kept object is still there. The point-set test checks an empty scene for nbobjects 0 and m_lists_built 0, and never checks for a surviving object. Neither test covers everything. I want one helper next to run_checked and sweep in the shared test header, taking the reader, text, filename, prefix and reason. It seeds a marker, expects a return of 0 and exactly one box, checks the prefix with rfind at 0 and the reason with find, and then asserts that the marker is still the only object and that m_lists_built is 0. I put a SCOPED_TRACE on the first 60 characters of the text so a failing case can be found.

The filename check that only the X-file test has does not need its own parameter. That test can call the helper a second time and pass "bad.x" as the reason. ASSERT_EQ on the box count only returns from the helper, so the loops keep running through the remaining cases.